The globe's pictures are 24-bit BGR with padded rows. Because of that, the Qt raster engine has to convert them on every fill and copy. The pictures should become 32-bit opaque pixels the engine handles natively, and every direct pixel writer needs to agree with the new layout. One of those writers is the texture painter in this file.

Right now the texture painter's per-pixel lambda computes its address as Row + 3 × X. It then copies the three blue, green and red bytes from the palette entry at palette + 4 × index and skips transparent texels. Once TBitmap stores four bytes a pixel, that stride of 3 writes into the wrong pixels. It also leaves the fourth byte untouched. The raster engine reads that byte as part of an opaque 0xFFRRGGBB word, and EnsureOpaque sets it only once in a picture's life, so every writer has to keep it.

A palette entry is already four bytes in the pixel's byte order. So I load it as one word with LoadPixelWord and store it with PutPixel at kPixelBytes × X. PutPixel sets the fourth byte, so I don't fix it up per byte. This matches how PutTexel in the span drawer and SetPixel in the Qt device now write. The transparent check stays first. A test should paint a small textured view into a fresh picture and check two things. Each painted pixel should land at its own X with the palette colour and a fourth byte of 0xFF. Transparent texels should leave the pixel unchanged.